When someone corrects rows or metadata during an in-page re-check, every correction currently means re-checking the whole statement. That includes deriving every row's FITID again, even when only one row changed. On long statements each edit costs as much as the first check. I want a re-check session that holds the statement and, on each correction, gives new FITIDs only to the rows whose FITID can actually change. After any sequence of corrections, the FITIDs must be exactly what a full re-check of the corrected statement would give, so exported files keep stable transaction IDs.

Today `assign_fitids` builds one shared text of every row's identity (date, amount, cleaned description joined by '|') through `identity_texts`. It counts each row's occurrence among the rows sharing that identity. Then, batch by batch, it hashes "identity|occurrence" for every row with `sha256::digest_each` and writes "QV" plus the hex of the leading `kFitidDigestBytes` digest bytes. That suits a one-shot check. The page re-check session, though, needs to apply a handful of row changes and keep FITIDs exact, and the only tool it has is this all-rows pass.

What makes the update non-local is the occurrence number. If a row's identity changes, it leaves one group and joins another. Every later row of the group it left moves down by one, and every later row of the group it joined moves up by one. Those rows' FITIDs change even though the rows themselves did not. So the incremental path must know, for each identity, which rows share it and in what order.

I plan to keep a tally built once when the session opens. It holds each row's identity string and, per identity, the sorted list of rows sharing it. `tally_fitids` builds it in row order, so each list is sorted from the start. `reassign_fitids` takes the changed rows and always renews each one, because the transaction the page sends may carry any FITID, stale or edited. When the identity has changed, it removes the row from the old list and renews the rows after it there. It drops the list if it becomes empty, inserts the row into the new list at its sorted place, and renews the rows after it there too. The renewed set is sorted and deduplicated, which also covers a row listed twice or a row both changed and shifted. Each renewed row's occurrence is then its 1-based position in its list, which should match what `assign_fitids` counts. I still need to confirm that against its occurrence loop. Re-running the whole pass and diffing would be simpler, but it is exactly the cost I am trying to avoid.

So that both paths hash identically, I'll factor the shared pieces out of `assign_fitids`. The identity formatting becomes `append_identity`, reused by `identity_texts` and by `identity_of`. The message format becomes `append_message`. The view-slicing, batch digesting and hex encoding move into `give_fitids`, which takes a list of target rows and their message ends. `assign_fitids` then passes its contiguous batch indices, and `reassign_fitids` passes the renewed rows. A drift between the two FITID encodings would silently break export stability, so sharing the code matters more than saving lines.

Other pieces need attention. `FitidTally` and the two new functions must be declared in the fitids header. The page engine needs session state holding the re-checked statement and the tally. It needs calls to open and update the session, plus JSON reading of row changes and optional metadata, and the answer should carry only the rows whose FITIDs were renewed. The caller has to bounds-check indices before they reach `reassign_fitids`, since it indexes the tally directly.

The test that matters builds statements where most rows have twins: few dates, amounts and descriptions that clean to the same text. It applies many random corrections, rebuilds the statement from each answer as the page would, and compares it with a full re-check of the same corrected statement. A parity output covering one correction would help keep the WebAssembly build honest too.